Resolving a YouTube link currently blocks: the page parser calls straight into a resolver that follows the player redirect synchronously, so the queue waits in a loop. Downloads should go forward step by step, from notifications, so the YouTube player address must be obtainable on its own.

Today ParseYouTubePage cuts the player address out of the page with CutYouTubePlayerAddress and then passes that fragment to a YoutubePathResolver callback. That callback reaches the parser through ParseContext::followPlayer, and it follows the redirect before returning. This only works when the resolver can block on a fetch. The resolver host is moving to a FetchPage that takes a completion callback, and the queue driver is becoming a state machine driven by messages, so a blocking resolve inside a parser no longer fits.

I want to expose the first half on its own as ParseYouTubePlayer, declared beside the other parsers, which returns just the player address. The resolver can then start the redirect itself and carry on when the fetch finishes. The Site table gains followsPlayer to say which rows need this extra step, and followPlayer leaves ParseContext. I'll keep ParseYouTubePage and rewrite it on top of ParseYouTubePlayer so any caller that still uses it keeps working. Whether anything still calls it needs a look.

An unreadable page still gives empty text. Tests should check that ParseYouTubePlayer returns what the old first step returned, and that ParseYouTubePage does not call resolve when that result is empty.